The session header's declarations for buildCode and applyCode break the project's formatting style. buildCode's continuation parameter is misaligned with the opening parenthesis. applyCode is wrapped even though it fits on one line. Bring them in line with the common style so automated format checks pass and diffs stay clean.

buildCode's second parameter, the optional FlagBytes defaulting to nullopt, is indented several columns past the opening parenthesis instead of lining up with the first parameter. applyCode splits its parameters over two lines, but the whole declaration fits within the project's column limit, which looks like about 100 judging from the reflowed lines elsewhere. The project is probably adopting a uniform formatter configuration: other files are getting the same treatment, with access specifiers indented by two and long signatures wrapped.

Here I only realign buildCode's continuation under "const SegmentRecord&" and join applyCode onto one line. Nothing semantic changes. The default arguments, the namespace and the comments describing which Codes bytes each function touches stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still compiles.